The JSON scan output writes the walk choices (max_depth, one_file_system, exclude) and the list of rights tried twice over: once in the "options" object and once in the "request" member that --compare reads back. Each copy is written out by hand, so a fix or a new field in one place can be forgotten in the other. The two could then drift apart without anyone noticing. The output should stay byte for byte the same while each of these pieces is produced in one place only.

JsonScan writes the header object. Inside "options" it writes "max_depth" as an integer or null, "one_file_system" as a bool, and "exclude" as an array of host text. It then writes "only" as an array holding "read", "list" and "write" according to choice_.request.wanted. WriteRequest repeats the same three walk members for "request". It also writes the same rights array, but there the array is guarded by choice_.only, and "only" is null otherwise. The two copies are identical today. The duplication is the only problem.

I will move the three walk members into one helper, WriteWalkChoices, and the rights array into another, WriteRightsTried. I leave the "only" key out of the second helper because the two callers differ. The options object always writes the array, while the request writes null when choice_.only is unset. Each caller keeps its own Key("only") and its own condition, so that difference stays visible where it matters. Putting the key and the null case inside the helper with a flag would hide that asymmetry. The order of members must not change. In options the order stays max_depth, one_file_system, exclude, only, given_only. In request, given_only still comes before the walk members. JSON consumers probably do not care about order, but line-based checks or stored outputs might.

Nothing else in this file should need to change. The end-to-end tests already run scan output through scan_check.py against the schema. The tests in other files now share a single ScanChecked helper from a common header instead of each keeping a local copy. Those checks should pin down that both "options" and "request" still carry the same fields. One case should use --max-depth and exclusions and another none, so that null max_depth and an empty exclude are covered. A run without an only-restriction should confirm that request's "only" is still null while options lists all three rights.